Parameter records in the code model waste memory: their flags sit between the strings, so each one is padded out. A large file's model holds tens of thousands of them, so I want them smaller. Parsing, hints and completion must behave exactly as before.

Right now TPHPParam interleaves its fields: Name, then the bool HasDefault, then Type and Default, then the bools ByRef and Variadic, then Visibility, then Readonly. Each lone bool between two QStrings is probably padded up to the QString's alignment, so four single-byte flags cost roughly three QString-sized slots. The document model is now kept and searched directly for signatures instead of being turned into separate hint lines, so its footprint matters more. Moving all four bools together after the last QString lets them share one padded slot. The default initialisers and comments stay as they are, and the struct gets a note explaining why the flags come last.

I choose plain reordering over bitfields. It keeps the members ordinary bools that can be assigned and initialised the usual way, and it already removes most of the padding. The one risk is code that builds a TPHPParam by position or with designated initialisers, since those depend on member order. I still need to check for that across the project. Field-by-field assignment, as in the new test's Function helper, is unaffected. The existing tests should pass unchanged. A static_assert that the size is no larger than the four QStrings plus one pointer-sized slot would probably pin the layout down.